When a host swaps the transport with kxftpc_set_transport or kxftpc_use_sockets, it cannot tell when the old table stops being used. A read blocked on a session, a login still under way, or a TLS handshake may still be calling into it. Freeing what that table uses right away, for example with kxftpc_tls_free, therefore risks a call into freed memory. I want a transport change to return only once nothing uses the old table, within a bounded time. The time and cancel rules that make this possible should be written down next to the code.

Today the design note says the transport changes, like kxftpc_close and kxftpc_disconnect, never wait for a busy session. They only say QUIT, capped at one second, to idle ones. The public header makes the same promise: the changes never wait for another call, and a blocked read ends with KXFTPC_E_CONN. That is fine for the caller's latency. But it leaves no moment at which the host knows the old table is out of use, and the documented pattern of switching back and then freeing the TLS table needs exactly that moment.

I would rather not keep old tables alive with reference counts the host cannot see. Instead the change itself should wait until every session made before it is freed. That wait has to be bounded, so every wait on the network must be cut into short slices with a deadline and a cancel mark checked between them. It has to cover reads, version-2 partial writes and stepped TLS handshakes. A connect is the one wait that cannot be cut short, so it is bounded by connect_ms, and a cancelled session must not start one. Sessions must call only the table they were made with, a static one or their own copy, and record the transport generation. The pool has to re-read the current table after every wait. A login that waited across a change must fail with the pool-emptied message rather than join the new pool. I am writing this model into the file's header note, and the public comment on kxftpc_set_transport needs the matching promise.

Tests should pin down that a read blocked in the old table ends with KXFTPC_E_CONN and that set_transport returns only afterwards. After that return, the old table must get no further calls. A login racing the change must not enter the new pool.